Sound capture costs the application more CPU than it should. Each delivered block is converted to float while the queue's mutex is held, which makes the pacing thread wait longer than necessary. Capture should spend less time under the lock and take less CPU overall.

Today `append` takes `captured.mu` first. It then calls `to_float` on every sample and does a `push_back` into `captured.queue` for each one. The pacing thread contends for the same mutex, so it waits while the whole conversion runs. I want the lock held only for the copy. My plan is to convert into a scratch vector before taking the lock, then insert that range in one call. A `thread_local` vector lets the buffer keep its capacity between calls on the capture thread, so there is no allocation per block. Resizing it to `count` covers blocks of any length, including empty ones. The `last_delivery` update and the trimming to `max_samples` stay as they are.

The pacer's per-sample byte encoding is slow too, so it should change alongside this. The benchmark should also report the application's own CPU apart from the encoder's, because that is the figure this work moves. A test should pin down that the queued floats and the two-second cap do not change.